The peak-picking source has grown into two jobs. Besides picking peaks from one frame's spectrum, it also runs the whole short-term estimation: it reads a peak list from disk, compares frames and rewrites the file. It also keeps an older level-array peak picker alongside the spectrum-based one, and it repeats the sample rate and the 5500 Hz ceiling as bare numbers in several formulas. I want this file to do peak picking only, with one peak test, and the rates defined in one place. Output must stay byte-for-byte the same.

Today the file does three things. highestLevelBinNeeded walks down from nfft/2 − 1 while (last + 1) · 11025 / nfft exceeds 5500. pickPeaks takes a precomputed level array, and pickPeaksFrom does the squared-magnitude path. Both end in a templated recordPeak that turns the two bins into a fine frequency q · 11025 / nfftD and appends two appendFixed2 values. Then shortTermEstimation and shortTermDistance open the peak list and stream it through a ring of d + 1 records. They write through an OutputFile and report failures as EstimationResult. That is why the file pulls in console, fileptr, noteindex and outputfile, none of which peak picking needs.

The cause is plain accumulation. 11025 appears three times as a literal and 5500 twice. If one copy changes, the bin limit, the loop break and the frequency estimate disagree. The level-array pickPeaks repeats the peak conditions of pickPeaksFrom: at least 10 dB, not below either neighbour, and the upper neighbour at or below the ceiling. So there are two copies of the rule that can drift. The estimation code is file handling and belongs with the other stage code. The stage source already reaches for a separate short-term header.

My plan has four parts. I move the two short-term functions out unchanged into their own unit. I drop pickPeaks and keep only the spectrum path. I take the frequency formula and the ceiling from the rates header, as binFrequencyHz and kHighestPeakNeighbourHz. I also considered keeping pickPeaks as a thin wrapper over pickPeaksFrom, but its callers already have the spectrum, so a second entry point buys nothing. What callers still need is the single-peak step, so I expose recordPeak with an int64_t nfft, and the header documents it. Inside the file, the template is renamed recordPeakTo because it must serve both LevelExtremes and the LevelList sink. The pair goes through appendPair instead of two appendFixed2 calls. I also include <algorithm> for std::max rather than relying on it arriving by accident.

Exactness is the main edge case. binFrequencyHz must compute bin · rate / nfft in that order, in double, or a bin sitting right at the 5500 Hz boundary could flip. Then highestLevelBinNeeded would drop or add a level and change which peaks get written. I still need to check that the rates header does it that way and that the ceiling is 5500.0. appendPair has to print exactly what two appendFixed2 calls did, spaces included. Two things must not change: a NaN or −1.0 frequency still feeds the extremes but writes no pair, and the guard that returns max(last + 1, 1) for tiny transforms stays.

Elsewhere, LevelExtremes renames MaxdB and MindB to maxdB and mindB, so every reader of those fields needs updating. Any caller of pickPeaks has to move to pickPeaksFromSpectrum or recordPeak. Callers of shortTermEstimation and shortTermDistance must include the new header. The peak-file reader is also being reworked around a shared token reader, which probably affects how the moved estimation code reads headers, so that needs a look when I move it.

Tests should pin down several things:
- highestLevelBinNeeded for every power of two from 4 upward.
- Byte-identical records and identical extremes from pickPeaksFromSpectrum on fixed spectra, including a bin right at the frequency boundary.
- recordPeak's NaN case: extremes updated, nothing appended.
- A short-term estimation run whose rewritten list matches the one produced before the move, including the d leading "end" lines and the refusal of a truncated list.